In the text export dialog, the output-format choice (text or CSV) and the range-channel choice only react when the user clicks a radio button with the mouse. If the selection changes another way, for example with the arrow keys or through an accessibility tool, the chosen file kind is not saved to the settings and the range controls are not updated. The dialog should respond to every change of these selections however it is made. Showing the stored format when the dialog opens should not write the settings back again.

At present `extGroup_` and `itemGroup_` are connected through `QButtonGroup::idClicked`. That signal fires only for a real click, so keyboard navigation inside an exclusive group and programmatic toggles by assistive tools go unnoticed. As a result `tSettings.TextExport.FileKind` is left stale and `ApplyRangeRule` is not run. The `kindGroup_` connection in the same function already uses `idToggled` with an `on` guard. I'll follow that pattern for both groups instead of adding keyboard handlers or reading the group state later, because reacting to state changes covers every input path at once. Other dialogs are being moved from `clicked` to `toggled` for the same reason.

With `idToggled`, an exclusive group emits twice on each change: once for the button that turns off and once for the one that turns on. Both handlers therefore return unless `on` is true. Otherwise the file-kind handler would write the old id, then the new one, and save twice. The range handler is cheap either way, but the guard stops it running twice.

The catch is `Form_Load`. It calls `setChecked` on `optTxtCsv` to show the stored `FileKind`, and that now fires the handler, which calls `SaveSettings(folder_)` for a value that was just read. I'll wrap that call in a `QSignalBlocker` on `extGroup_`. I'll leave `optItem`'s `setChecked` in `Form_Load` unblocked on purpose, since running `ApplyRangeRule` there is probably harmless and possibly wanted. That still needs a look alongside `chkLimit`, whose state is set just after it. A test should check three things: switching format with the arrow keys updates and saves `FileKind`, opening the dialog does not save, and changing the range channel from the keyboard runs the range rule.